The small pill-shaped actions, such as the tinted icon-and-label buttons, are custom widgets that handle their own mouse, keyboard and hover logic. To assistive technology they are plain widgets, not buttons. When reached with Tab they look exactly as they do under the pointer, so there is no clear focus indicator. The same click, key and hover code is copied into several similar buttons and has started to drift between them. These actions should behave as real buttons, keep their animated hover tint, and show a distinct focus ring when reached by keyboard.

Today `SmallAction` derives from `QWidget` and reimplements most of what a button does. It stores `m_label` and mirrors it into `setAccessibleName`, sets a pointing cursor and `Qt::TabFocus`, and runs its own `QVariantAnimation` through `animateTo` to drive `m_progress`. Enter and leave events toggle `m_hovered`. A tab-reason focus-in animates to full, and focus-out drops back unless the pointer is still over it. A left release inside the rect calls `m_onPressed`, and Space, Return or Enter call it straight from `keyPressEvent`. `PanelButton` and `SquareButton` carry near-copies of this same event code.

The root problem is that none of these is a `QAbstractButton`. The accessibility layer cannot report a button role or a press action. Pressed and down state, and the `clicked` signal, are all missing. Keyboard focus is shown only by reusing the hover tint, which cannot be told apart from hovering. Fixing each class on its own would only add to the duplication. Instead I want all of them to derive from one shared painted-button base, `PaintedButton`, built on `QAbstractButton`. It owns the cursor, focus policy, hover animation and focus-ring decision, and each subclass keeps only its painting.

For `SmallAction`, the constructor passes the hover duration and the `OutCubic` easing it already uses to the base, so the hover feel stays the same. The label becomes the button's text, and `QAbstractButton` falls back to that text for the accessible name, so the separate `setAccessibleName` call and `m_label` can go. The callback moves into a lambda connected to `clicked`. It checks for an empty `std::function` first, because callers may pass none. `setLabel` compares against `text()`, calls `setText` and then `updateGeometry`, since `sizeHint` depends on the text width. `setText` schedules its own repaint, so the explicit `update()` is no longer needed. In `paintEvent`, the hover value from the base replaces `m_progress` for both the border alpha and the tint. When the base says a ring should show, I draw it with `FocusRing::paint`. Its radius is `kSmallActionRadius + 0.5`, because the pill is drawn on a rect inset by half a pixel.

I also have to check the keyboard behaviour. Stock `QAbstractButton` clicks on Space, but the old code also fired on Return and Enter. The base needs to keep that, or those keys regress. Mouse release outside the rect should still not fire, and `QAbstractButton`'s hit test already covers that. I also want to confirm that the hover value still treats tab focus as hovered, the way the old focus-in handling did, rather than relying only on the ring.

The sibling classes follow the same pattern. `PanelButton` takes `label` by const reference and uses `text()` to decide whether it is icon-only. `SquareButton` gains a `name` parameter that becomes its accessible name and tooltip, so its callers need updating. `PingAction` already derives from `QAbstractButton`, so it swaps its private hover animation for the base's and gains a `setExposed` flag that also gates the hourglass.

Tests should pin down several behaviours. A left click released inside the button calls the callback exactly once, and a release outside does not. Space, Return and Enter each trigger it. A null callback does not crash. The accessible role is a button and the name equals the label. `setLabel` changes `sizeHint` and the accessible name. The focus ring appears on Tab focus but not after a mouse click.